The customer title update reads the code and the title from the customer list by bare column numbers, 0 and 1. Nothing ties those numbers to the layout the customer card document defines. If that layout changes, the update would quietly write titles onto the wrong cards. The column lookups should say which field they mean.

Right now cariunvanguncelle walks every row of the list. For each row it runs the update SQL with list.cell(row, 1) as the first parameter and list.cell(row, 0) as the second, and it adds up the changed counts and advances the progress bar. Those two numbers only work because column 0 happens to be the code and column 1 the title. The customer card document already owns that layout, so I will include transfer/cards/customer_card_document.h and use customer_column::kTitle and customer_column::kCode. Then the parameter order reads as the SQL expects: the title first, then the code.

I am not defining local constants here, because the layout belongs to the card document and a second copy could drift from it. This is the same cleanup as the enum Column constants elsewhere, where the numbers follow a query's own select list. A test should load a list with distinct code and title values and check that each card gets its own title. It should also check that the changed count and the progress values stay as they are now.